Web downloads stop only when a server goes silent for "Web"/"TimeoutSeconds". A server that keeps sending a trickle of bytes can hold a catalogue or partner download open with no end. Each transfer needs an overall limit, settable in the settings, so it ends with the usual "try again later" error.

Today the settings keys for web transfers are only WebTimeoutSeconds (fallback "30") and WebMaxBytes. The fetch resets its timer on each byte, so the timeout measures silence, not total length. A slow but steady sender never trips it. I am adding a second key in the "Web" section, DeadlineSeconds, with a fallback of "120". A catalogue takes a few seconds, so that leaves plenty of headroom. Running out of it reports the same TimedOut code (35761), so callers need no new message. I also reword the comment above the keys so it names all three limits.

The fetch code reads the value through the same parse as the timeout, so the existing helper has to take a key. That parse falls back on a non-number, a value that is not above zero, or one past a day. The fetch's header comment has to mention the deadline too. A test should pin down three things: a steady trickle ends at the deadline with 35761, a bad stored value uses 120, and a fast transfer is untouched.